On the B2B order screen, the generated form is destroyed before the links that point into its widgets, so closing the screen risks touching freed widgets. The form is also exposed to outsiders through an accessor. Teardown should be safe, and the form should stay private.

In TwCmdB2B, ui_ is the last member declared, so C++ destroys it first. The grid and total links, declared earlier, point into the widgets that ui_ owns, so they outlive those widgets. Any work they do on teardown, such as disconnecting or touching a view, then reaches freed memory. I could make every link release itself in the destructor. A simpler fix is to use declaration order: I move ui_ to the very top of the class, before the public section, so it is constructed first and destroyed last. A comment says why it sits there, so nobody moves it back down.

The public form() accessor exists only so tests can reach controls through Ui::TwCmdB2B. The tests now look up controls by object name instead, so I drop form() and keep the generated type private. I still need to check that nothing else calls wCmdB2B->form(). A test should build and tear down the screen with data loaded and finish cleanly.